The identity and event responses each carry their own copy of the code that reads a failed exchange's error body, the "code" and "msg" members. The copies are identical, so any fix to one has to be made twice and they can drift apart. The duplication exists only so that error log lines name the operation that failed. I want a single reading of the error body shared by both responses. Behaviour must not change: same return values, same stored code and message, and log lines that still name the calling Deserialize.

Today `IdentityServiceResponse::Deserialize` and `EventResponse::Deserialize` both branch on `m_iResult != TAVO_OK` and repeat the same block. It looks up "code" with `cJSON_GetObjectItem` and fails through `TAVO_CONDITION_FAILED` if it is missing. It stores `toInt` of the value in `m_iErrorCode`. It then looks up "msg" with `stringMember`, fails the same way if that is missing, and copies `valuestring` into `m_strErrorMsg`. If the message is empty or the code is 0, it logs "Couldn't retrieve valid error response data" with `TAVO_LOG` and returns `TAVO_ERROR`. Otherwise it returns `TAVO_OK`. The comment on the first copy says plainly why it was never factored out: the lines are read in each Deserialize so that their log lines name the operation. Parents read those names.

The obvious extraction breaks that. A plain helper in the anonymous namespace that still used `TAVO_CONDITION_FAILED` and `TAVO_LOG` would probably stamp every line with the helper's own function name. That is exactly what the comment guards against. So the helper has to take the caller's identity. I'll pass `__PRETTY_FUNCTION__` and `__LINE__` from each call site and log through `CTAVOLogger::GetInstance(std::string())` directly, calling `log` with `eLogError`, `__FILE_NAME__`, and the passed function and line. The helper stays in the same file, so `__FILE_NAME__` resolves to the same file either way.

To reproduce the old lines I'll use the format "Failed in condition: (%s)" with the condition text, and "%s" with the retrieval message. I still need to check that this really matches what `TAVO_CONDITION_FAILED` and `TAVO_LOG` emit: the prefix wording, the flag passed as `false`, and how they obtain the logger instance. If the macros format differently, parents parsing these lines would notice.

One difference I accept is the line number. The macros probably recorded the line of each individual check. Now all three failure messages carry the line of the call in the respective Deserialize. That still names the operation, which is what matters, and the condition text still tells the failures apart. The ordering of effects stays as before. The error code is written into the member before "msg" is checked, so a body with a code but no message still leaves `m_iErrorCode` set while returning `TAVO_ERROR`. A body with an empty message or a zero code also keeps both members written and returns an error. The helper writes through references to the members, so this holds for both responses.

Nothing else in the file should need to change. The success paths that read "tavo" or "event_count" are untouched, and each caller simply returns the helper's result. I should look for any other response type in the project that duplicates this block and could share the helper.

Tests should pin down, for each of the two responses, four error bodies: missing "code", missing "msg", a zero code or empty message, and a valid code and message. For each, check the return value and the stored `m_iErrorCode` and `m_strErrorMsg`. Most importantly, check that the logged lines carry the calling Deserialize's name rather than the helper's, since that is the property the old duplication existed to protect.